When no sound device is present, the silent audio output keeps waking on its timer every 20 ms even when nothing is playing. This wastes CPU in a silent game. It should pull only while something is sounding, and then resume cleanly when a new sound starts.

Today SilentOutput starts a QTimer with periodMs and pulls from the Mixer on every tick. It renders whatever frames are due according to its elapsed clock, forever, whether or not there is anything to render. I'll have pull() stop the timer once the mixer reports nothing sounding: no clip left, no tone frames pending, no tune playing. The mixer then calls a wake hook whenever a clip, tones or a tune start. When the output wakes, the time it slept must not be owed, so it resets pulled_ to the current clock position. Otherwise the first tick would render the whole gap at once and eat the new sound. The wake hook runs outside the mixer lock, because the woken output may pull immediately. MusicSource needs a playing() query and a started callback, and the destructor must clear the hook.

The test pins down three things. After the tones finish, roughly 0.25 s worth of frames has been pulled, not the old 0.4 s. A further idle spin pulls nothing. Playing the tones again resumes pulling while the tones are still pending.